Closing the program while the network is down can leave the window stuck. The close path has to log out of the sharing service. When the connection is dead, that logout can hang, and the closing window hangs with it. The goal is for shutdown to still try the logout, but never to wait on it for more than a few seconds. After that limit the program should finish closing and stop the file server as usual. A dead connection must not keep the user from quitting.

Right now THiloTM::Stop only stops the 5-second timer and the file server. Everything in THiloTM runs on the thread that created it, so a logout done at close would run on the window thread too, and a blocking network call there freezes the window. I give the service object a low-priority thread of its own. It sleeps on a condition variable until it is told to stop. Then it runs a single job, the logout, marks itself ended and notifies. Stop takes that job plus a wait limit, kStopWaitMs by default, and waits for the ended flag with wait_for. If the flag comes in time, it joins and deletes the thread. If not, it connects finished to deleteLater and lets the thread go. Either way it stops the server and returns whether the thread ended in time.

I chose one waiting thread over starting a QThread per call, or moving the workers off the window thread, because it keeps the blocking call out of the window without touching how the server and workers run. The hard case is the thread outliving the object. So the mutex, condition variable, flags and job sit in a ThreadState held by shared_ptr, and the lambda captures only that pointer. The job itself must capture copies and never this. The window's close path now calls its own logout-at-close in place of Stop, and that probably needs a look so it passes a job built that way.

Later calls to Stop must find thread_ null and only stop the timer and server, and the destructor calling Stop again has to be harmless. Tests should cover three things. A quick job returns true. A job that blocks past waitMs returns false at roughly waitMs. Destroying the object while such a job still runs does not crash.